The test checking that Enter in the request list does nothing while the member editor is open sends its key in a way that does not reliably reach the list. The check should aim the key at the list widget itself, so it shows the list keeps the key.

Inside the fake caller's callback, the test opens a modal QDialog named membru over the editor and then calls enter(). That helper probably types a key ahead into whatever has focus. Under an application-modal dialog, a typed-ahead key would go to the member editor, not the list. So the test does not really exercise the list under the modal. I want the key sent straight to lvw(e) through the platform KeySender, using ui::sendKeys with KeyDelivery::Queued. Then QApplication::processEvents() runs so the queued event is delivered before the callback returns.

I use "~" and not a bare Enter. Probably "~" is KeySender's notation for Enter, which still needs checking against KeySender. I add a short comment saying that a key aimed at the list stays with it, while a typed-ahead one would go on to the editor. The later enter() after the callback stays unchanged. The test should still pin that no extra row is added while the editor is open.